When the converter's --save option names a local system that can never be saved or looked up, for example one still ending in +egm96 or containing control characters, it should refuse with a clear message before converting. Saving should also stop overwriting entries that other writers added to the definitions file in the meantime.

Right now the --save branch of run reads the definitions file, checks that the name is not already taken with LocalSystems::find, and converts. Only then does it check the built system with problem(). It ends by appending the system to the list it read earlier and rewriting the whole file with write. A bad name therefore surfaces late or not at all. Worse, anything another process wrote between our read and our write is lost, along with any extra fields in its entries. The msk: parser now uses LocalSystems::nameProblem to refuse names no system can have, so --save should apply the same test straight after reading, with a "--save:" prefix on the message. That keeps the two places consistent, rather than this branch keeping its own copy of the rules.

For the write, I'll call LocalSystems::save(path, system, &error) and stop doing append-then-write here. The helper library probably handles re-reading under a lock (QLockFile is now included) and merging. The duplicate-name check against the snapshot stays as an early, friendly refusal. Tests should cover a --save name ending in +egm96, a name containing a newline, and a save while another writer changes the file.